When a text field resolves its embedded font, the fallback lookup in the movie's font dictionary decides whether the stream is a movie by reading a raw header byte by index. The intent is unclear to readers. The check should state plainly that only movie streams are searched, with lookup behaviour unchanged.

In char_format_resolve_embedded, if no font was found by id or by export name, the code calls dict_find_font only when `movie->header_bytes[KPX_HEADER_A] == 0`. That byte is the stream's leading kind byte, and 0 means a movie stream, the only kind with a dictionary to search. Nothing in the expression says this, so the condition reads like an arbitrary magic test. I would rather compare the stream's kind field against the movie kind, `movie->kind == STREAM_KIND_MOVIE`, and add a short comment saying why only movies are searched.

This is meant to be a pure readability change. I still need to confirm that `kind` is filled from that same leading byte for every stream that reaches this path, including early or partially loaded streams. Otherwise the fallback could quietly stop or start firing. A test should pin down that a bold or italic font from a movie's dictionary still resolves, and that a non-movie stream skips the dictionary lookup.